When a peer resets a connection during the opening handshake, the handshake's error messages name 0.0.0.0:0 instead of the address that was dialled, which makes the failure hard to diagnose. Errors should name the real remote address. Separately, a pending request should be able to end with an error, for example when its response batch cannot be decoded, rather than only with a response.

Right now `Connection::open_connection` builds its `OneshotNetworkClient` from the opened stream and the protocol, and the client takes its address from `stream->remote_endpoint()`. Once the peer has reset the stream, that call has nothing to return, so the address falls back to a default endpoint and every error text names 0.0.0.0:0. The connection already knows `address_`, the address it dialled, so I pass it to the client as an optional peer. The client uses it when it is given and asks the stream only when it is not. Keeping the parameter optional with a default means other callers still compile and behave as they do now. A test should reset the stream before the handshake and check that the error text names the dialled address.

In `submit_requests` the oneshot has to carry `PendingAnswer` instead of `Response`, because pending entries now take a `Result` that can hold a decoding error. Asking again would get the same bytes back, so that error ends the request without a retry. The code that awaits `response` probably has to unwrap this result, and that still needs a look.